A window-state file whose values nest arrays or objects thousands of levels deep can make loading it very costly or crash it. Such a file should count as damaged and yield no entries. Moderate nesting inside ignored members, and entries that are not objects, should still be tolerated as before.

Today `parse` builds a full document tree, and `parse_entry` reads each entry, dropping any entry that is not an object or has bad fields. The file only ever needs two levels, an object of objects, but nothing bounds the depth. Every level of the tree costs a recursion whenever it is copied or compared, and probably when it is built and destroyed too. So text like 50000 opening brackets can exhaust the stack. Checking depth after the tree exists is too late. I want a streaming pass first, using a `json_sax` handler that counts depth and refuses past `kMaxDepth` (32). The event parser keeps its stack on the heap, so this pass works at any depth.

If that check fails, the whole file counts as damaged and `parse` returns nothing, rather than salvaging the shallow entries. The limit counts both arrays and objects, with the outer and entry objects included. Since the helpers will take `ordered_json`, `read_number`, `read_bool` and `parse_entry` must switch to that type as well. The tests should pin down several cases. A 50000-deep array yields 0 entries. A 100-deep value inside "x" empties the whole file, even next to a good "main". A 20-deep array under an unknown member still yields 2 entries. Non-object entries are skipped.